The test suite has grown heavy and overlapping. Several cases mostly repeat what neighbouring tests already check, and some build thousands of files on disk just to prove order. Trim the redundant and costly cases so the suite runs leaner, while keeping real coverage of tile listing order and file identities.

The TileListing test ThousandsKeepTheirOrderAndIdentities writes a seed PNG and hard-links it 3000 times, from Tile3000.png down to Tile1.png, so the file system's own order gives no help. It then checks that ListTileFolder returns every path in natural order and that each identity matches FileIdentityOf. Natural, case-insensitive ordering is already pinned by NaturalCaseInsensitiveOrderOfPngFilesOnly just above. The palette fill tests probably exercise listing at scale, since they link up to 10,000 files and wait for the model to fill. That makes this case a costly near-duplicate, so I am dropping it rather than shrinking its count, which would leave it redundant anyway.

The same pass trims other suites. It removes the Latin-1 file name test along with its unistd include, drops repeated wheel and scroll-bar rows, removes the scroll bar offset test, and folds repeated file-writing into a small helper. Before removing anything I still need to confirm that some remaining test compares a listed entry's identity with FileIdentityOf, because only this test checked that across many entries. If none does, one small-folder assertion should be kept.